Bulk data-channel transfers to Chromium still lose packets and hit retransmission timeouts on loopback and LAN paths. The lowest send-buffer cap (64 KiB of payload) is too large for Chromium's 128 KiB receive socket once each datagram's kernel overhead is counted, so a stalled reader still overflows it. On long paths, the cap also sticks at its floor for about 10 s at the start, before any round trip is measured. I want the floor to fit inside that socket with room for a stall, and early samples not to choke long paths. I also want the tool's window samples to include smoothed RTT.

limitInFlight runs every kSampleMs. It records the delivery rate and the primary path's smoothed RTT, and keeps the last 10 s of each. It caps the send buffer at twice the highest rate times the lowest RTT, clamped to kMinSendBuffer. The floor is currently 64 KiB. Chromium's receive socket holds 128 KiB of kernel memory, which is only about 57 of our datagrams. So 64 KiB of payload leaves little slack when its reader stalls. Each overflow costs a fast retransmit or a timeout of at least 250 ms, and every timeout drops the window to one packet. I'll lower the floor to 40 KiB and note in the header why.

The RTT sample has a second problem. Before any round trip is measured, spinfo_srtt reads 0, and the code clamps it to 1 with std::max. That 1 then stays the minimum for 10 s and pins the cap at its floor, which starves a long path. I'll skip zero readings instead of clamping them. The edge case is an empty rtts deque: rtt then stays at its 1e9 starting value, so the product is huge. I need to check that the clamp turns that into kMaxSendBuffer and doesn't overflow on the way. I'll also fix the comments so they speak of a timeout of at least 250 ms and the 40 KiB floor. On rto_min, I'll record why it stays at 250: a shorter minimum lets a stalled Chromium receiver under load trigger timeouts that resend everything in flight.

To see RTT behaviour, the tool's samples gain a fifth field, smoothed RTT in ms. This needs an srttMs field filled in the transport stats, which I still have to check or add. A test should pin down that a zero srtt adds no sample, that the cap never falls below 40 KiB, and that the sample arrays carry five fields.